Several GUI tests each repeat the same setup. They create an empty answer script for message boxes, point VELISK_MODAL_SCRIPT at it, read back "<script>.log" and clear the variable afterwards. This duplication invites drift between tests. The tests should instead share one place in the GUI test helpers that does all of this.

Today the viewer-start tests and the selftest-mode test each do the same steps by hand. They call CreateFileW with CREATE_ALWAYS to make an empty script, call SetEnvironmentVariableW for VELISK_MODAL_SCRIPT, and later set it to nullptr. The decode tests also keep a private read_text helper just to read script + L".log". I want three helpers next to the other gui_ functions. A begin helper makes the file and sets the variable, and returns false if either step fails, so tests can ASSERT_TRUE on it. An end helper clears the variable. A log reader returns an empty string when no log exists, which is exactly what "no box was shown" means to the callers.

Because the environment variable is inherited, the header comment has to say it affects only processes started after the call. The implementation file needs <cstdio> for _wfopen and fread. Once the helpers exist, read_text in the decode tests can go. The existing tests already cover the behaviour. One expects an empty log, and another polls the log until it is no longer empty and then expects the load-failure message in German or English. After the switch they should still pass unchanged.